The library pipeline test only covers tagged FLAC files, so several things a real import must get right go unchecked. A FLAC file without tags should arrive in the library named after its own file, without the extension, as a music application would name it, and no library check should then call it untagged. Each track's audio digest should equal the MD5 of its decoded WAV samples, so libraries built either way recognise the same sources. Re-importing unchanged files should not leave another backup. The end-to-end test should prove all of this.

The pipeline test builds a FilesController straight on a LibraryApplication and imports three tagged FLAC files plus one damaged one, twice. It checks statuses, the count of library outcomes, the run summary ("3 files imported, 1 failed"), names, files on disk and artwork. It says nothing about a file without tags, about the audio digest the library stores, about what the library's own checks make of the result, or about backups. Those are exactly the places where an import can look fine and still leave a library the user will have to repair.

Naming now lives in the hand-off layer. applyCommentsToTrack reports whether a non-blank "name" was set, and the fallback to the file's base name happens there. The controller now takes an iTunesHandOff around an application, so the pipeline has to go through it: I wrap the LibraryApplication in iTunesHandOff and pass that to the FilesController. If I kept passing the bare application, the untitled file would probably never be named, and the test would no longer match how the app is assembled.

I add a fifth fixture, "Untitled Song.flac", with 22050 samples and no tags, appended after the others so the damaged file keeps index 1. That raises every count by one: four outcomes, four converted, five finished, "4 files imported, 1 failed", and indices 0, 2, 3 and 4 Done. The library then holds four tracks, and tracks[3] should be named "Untitled Song". The loop over tracks 1 to 3 stays as it is. Library::tracks() now returns a result that can fail, not a plain list, so I read it with valueOr({}) here and in convertsValuesToThePropertysKind. A failure then shows up as a wrong size in the pipeline test, but front() on the empty list in convertsValuesToThePropertysKind is undefined behaviour, not a clean failure.

For the digest, the claim is that the value from the decode's STREAMINFO MD5 matches what the library computes from a WAV file by itself. I test this against the sources in track order: paths 0, 2, 3 and 4. I decode each one again with decodeFLACToWAV into a scratch WAV, drop the first 44 bytes of header, hash the rest with MD5, and compare the hex digest to tracks[index].audioDigest. This assumes the decoder writes a plain 44-byte header, which probably holds for these fixtures, but I need to confirm it. The damaged file is left out because it never reaches the library.

Then I run library::findLibraryProblems on the library. It returns something that can fail, so I assert it succeeded, then expect the list to be empty. When the list is not empty, the message prints the first problem's description. This is the check that would flag the untitled track as untagged if naming were broken.

Finally, backups. The first session changes the library and should back it up once. The second session imports the same files, finds their existing tracks and changes nothing, so the backups folder should hold exactly one file. This guards against taking a backup on every run even when nothing was written. I still need to look at how backupsPath is laid out, to be sure entryList with QDir::Files counts only backup files.